Child windows created in code (the thumbnail view's tooltip, toolbars, the dialog size grip) pick their module instance in inconsistent ways: some use the process's executable handle, others copy the parent's. They should all use the application module's own instance, so windows and resources resolve consistently.

In CThumbnailView::OnCreate the tooltip window is created with ::GetModuleHandleA(nullptr). That returns the executable's handle, not necessarily the instance the program's module object tracks. Elsewhere the same job is done differently: the string-template toolbar also uses GetModuleHandleA, while CToolBarCtrl::CreateOver and CDialogResize::Init read GWLP_HINSTANCE from the parent window. Each works only as long as those handles happen to match the module. I would rather not pick one of those existing patterns. The parent lookup depends on however the parent was created, and GetModuleHandleA assumes the code lives in the executable. The project already has a single source of truth, g_Module.GetModuleInstance(), so I include framework/AppModule.h and pass that in every CreateWindowEx call.

The tooltip setup otherwise stays as it is: topmost positioning and TTM_SETMAXTIPWIDTH of 300. Any other GetModuleHandleA(nullptr) or GWLP_HINSTANCE calls used for window creation still need a search. A test should check that the tooltip's GWLP_HINSTANCE equals the module instance and that tips still appear over thumbnails.